Unification failure is the normal outcome when resolution tries every pair of literals, yet the native unifier reports each failure by throwing a C++ exception through every recursion level. That makes the common "no unifier" case needlessly expensive. The unifier should be able to report a failed unification by return value and have its callers leave at once, while Python still sees exactly the same UnificationError or SortMismatchError, with the same message and sort arguments. Errors raised by Python code along the way must still propagate as before.

Today `raise_unification` goes through `io::raise_with`, and `raise_sort_mismatch` builds the instance with `io::call_kw` and hands it to `io::raise_instance`. Both are `[[noreturn]]`, so the only way the unifier's `fail` can report anything is by throwing. I want the unifier's `unify`, `deref` and `fail` to return a bool, with `result(unified)` handing back an invalid object after a failure. For that I need a way to make the exception and leave it pending without throwing.

So I split the work in two. The first part sets the pending error: it calls the class with `PyObject_Vectorcall`. The message goes positionally, and for the sort case expected and actual go in as keywords named by `state().kw_sort_error`, so the positional count is the argument count minus the kwnames tuple size. If construction itself raises, that error is simply left pending, which matches the documented "an error raised while making it is set instead". If the call returns something that is not an exception instance, I set a TypeError, "exceptions must derive from BaseException". Otherwise I set it with `PyErr_SetObject` using the instance's own type. The existing `raise_*` functions then become that setter plus `throw nb::python_error()`, so throwing callers keep their behaviour from one code path. I probably no longer need the `io::` helpers here, but other users of them still need a look.

Tests should pin down several things. A failed unify yields UnificationError with the same message. A sort mismatch carries the expected and actual sorts as keywords. A cyclic substitution still reports a UnificationError. A user error class whose constructor raises propagates that error, and one that returns a non-exception gives the TypeError.